Partial TIN recalculation by rectangle is not tested on scattered, irregular points with an existing hole elsewhere in the TIN. The concern is that redoing the triangles inside the rectangle could mark extra lines as hole, drop part of the existing hole, or leave open, badly turned or duplicated records. Nothing would catch that today. The wanted outcome: after a rectangle recalculation, the set of hole lines is exactly what it was before, and once the hole marks are released the TIN checks clean. This should hold across many random point sets and rectangle sizes and positions.

A hole in the TIN is held in the edge records themselves. Its lines have a, b, apexBack and apexSearch negated, and a kNoApex value is left as it is. Other passes reuse negative signs for their own marks. The ridge and valley flip negates only the ends, and a watershed mark negates the ends and the back apex. A partial recalculation started from ApplyRectangleSelection in MODE_OUTLINE_EDIT with OUTLINE_EDIT_PARTIAL_TIN rebuilds triangles inside the rectangle. It has to carry the existing hole marks through and must not invent new ones. I have no coverage of that on irregular data, and lattice TINs with their many equal-steepness ties do not exercise the general case.

So I want a randomized test in the TinEdit fixture. Each of 30 rounds resets the model with InitDataModel. It lays an outline ring of 80 points every 10 m around a 200 m square at z 50, and scatters 400 points from a seeded generator strictly inside it. Then it builds the TIN with BuildTinInOutline. It hand-marks as a hole every record whose two ends both have y at or below 2025. That strip along the south side is the "before" hole, and I keep its lines as a set of Edge pairs.

The view is fixed at scale 2.5 centred on the square, and ProjectAllData runs. A rectangle of 15 to 120 m is drawn with its south edge at y 2040 or above, clear of the strip. It goes in through client coordinates, and a Yes answer is queued for the confirmation. When the selection returns 0 the round is skipped.

After the recalculation, I gather every record that carries a negative value in a, b, apexSearch, or in apexBack other than kNoApex. kNoApex is probably negative itself, hence the exclusion. I compare their absolute-valued Edge pairs with the strip set. Equality pins both directions at once: no hole line lost, no new one gained. Checking all four fields catches a record that ends up with only a stray negative apex. Then I call ReleaseAllHoleMarks and CheckTin, and require openRecords, badTurns and duplicateEdges to sum to zero. That way a recalculation that keeps the marks right but stitches the rectangle border badly still fails.

Because rounds can be skipped, the test would pass vacuously if most rectangles selected nothing. I count a round as recalculated when messages were recorded, which should be the confirmation, and require more than 20 of the 30. Seeds are fixed: 100 plus the round for the points and 11 for the rectangles. Failures are reproducible, and each failure message names the round, the hole comparison's also the size and corner.

Other tests in the same effort cover neighbouring pieces. One checks that hole saving binds only true holes and ignores flip and watershed marks. Another checks that the records match a given face set. The slope test now enumerates triangles rather than records. The recalculation code itself may need adjusting so this test holds; that still needs a look once the test runs.